I'd like an option, reachable from both the gear menu and the tray menu, that turns the controller's lights off when the PC sleeps or the display turns off. When the PC wakes, the lights should come back exactly as they were. A location the owner had switched off must stay off, and the chosen mode must be kept. The setting should be remembered next to "Minimize To Tray" and shown as "Lights Off While Asleep" (Chinese text included). Right now the lights keep glowing all night.

Separately, the GPU library and port-access error boxes should not appear when the window first opens. They should appear only when the sensors actually start.

Today the window's WM_POWERBROADCAST handling only calls FollowController on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND. Nothing happens on suspend, and display on/off is never watched. The popup menu holds Firmware Update, Minimize To Tray and Help, and the tray adds Open and Exit to it. That is why the tests expect 3 and 5 items. Adding a checked item between Minimize To Tray and Help makes those 4 and 6. It also puts the new command's ID, 17, at position 2 of the tray menu, and the test should pin that position.

OnInitDialog currently calls sensors_.Gpu().Open() and shows "NVAPI Initialize Error!" straight away. The process-level harness has to dismiss "Error" boxes before it can find the main window. I'd rather the window open cleanly and both failures surface when kSensorTimer fires. In that case "Error InitializeOls()!!" comes first and then the NVAPI box, in that order. A thread timer that answers and records those boxes lets a test check that none appear at open and that exactly those two appear when the sensors start. In OnInitDialog, the freed spot is a natural place to register for GUID_CONSOLE_DISPLAY_STATE notifications, and that registration gets released in WM_DESTROY.

For the behaviour itself I want a small sleep helper built on the panel, the device manager and the pauses. It should not be more code inside the power handler. The key point is that going dark must not lose the look. Clearing only the "on" bit of each location record, so location 0's record[6] loses 0x80, keeps everything else intact underneath. Restoring then rewrites the stored records. Simply switching everything on would wrongly light location 1, which the owner turned off. The test checks that no set command with location 1's on bit is ever sent. It also checks that IDC_MODE_0 stays disabled afterwards, because not every light is on.

Power events arrive in bursts, and that drives several cases. Display off followed by suspend must keep the first memory and send nothing the second time. Otherwise the already-dark state would be memorised. Resume-automatic and resume-suspend together, possibly with display-on, must cause a single reconnection, counted as one 0x00 get. The restore has to wait for that reconnection, because the controller may have been re-enumerated while asleep. If the PC sleeps again before the restore runs, the lights stay dark and the memory is kept for the next resume. Display state 2 (dimmed) leaves the lights alone. Display on while awake, as Windows reports right at registration, must send nothing.

The helper must do nothing when the option is off, while a firmware update is running (link state 1), or when no controller is attached (link state 3). In those cases Asleep() stays false, so a later resume doesn't try to restore anything.

Tests should also cover the option itself. It starts unchecked. Toggling it writes "1" and then "0" under the settings section beside Minimize To Tray. Reopening the window after the setting is written shows the item checked. The English and Chinese menu texts need checks too. The Linux CLI is getting suspend and resume commands that share the same memory idea, but this file only needs the window side.